The photo dialog saves the confirmed picture to "video.jpg" in the program's folder, and callers read that file back afterwards. Every client started from the same folder writes the same file. Another client's grab can therefore replace or half-write it before the caller reads it, and the wrong photo, or a broken one, gets stored. The confirmed photo must be the one the caller receives, and no reader should ever see a partly written file.

Right now the dialog hands writeVideoFile a QImage, and a QImageWriter writes it straight to VideoFile(). On "确  认" (btn3Click), the dialog closes with done(1), and the caller runs photo.load(Tfrm_Touxiang::VideoFile()). Between those two steps, any grab (btn1Click) here or in a sibling client rewrites the file, and a writer can be caught mid-write. I will encode to JPEG once in memory and keep those bytes on the dialog as a public PhotoJpeg. I write the same bytes through QSaveFile so the file is swapped in whole, and PhotoJpeg is set only after the write succeeds. writeVideoFile therefore takes a QByteArray. An empty array means encoding failed, and it reports that with its own message rather than an errorString from a file that was never opened.

Keeping the file write matters because other code may still read "video.jpg"; that needs a look. I considered having the caller re-read the file under a lock, but holding bytes in the dialog avoids coordinating clients at all. The header comment and usage example must tell callers to use loadFromData on PhotoJpeg. The student-edit form's btn1Click needs the same switch, and it should keep those bytes for the save. A test should confirm that a later overwrite of the file does not change the saved photo.